The quick print of an exercise window, used when no test hook is installed, always goes to the system's default printer. It ignores the printer and sheet the user picked elsewhere in the program, and with no printer installed it prints nothing. The results report has the same problem with its printer. Quick print should follow the same printer choice, page setup and PDF fallback as the rest of the program's printing, so every print path behaves the same way.

Right now `CupExerciseWindow::StampaVeloce` calls the function in `stampaVeloceFn()` when a test has set one. Otherwise it falls back to a local helper, `stampaVelocePredefinita`. That helper takes `QPrinterInfo::defaultPrinter()`, grabs the window into an image and opens a high-resolution `QPrinter`. It draws the image at 1:1 using the ratio of printer resolution to the widget's logical DPI, and shrinks it to the printable area only when it is larger. If the default printer is null, it quietly returns. So this path never sees the remembered printer choice or the sheet layout. The shared printing code now keeps both: `stampanteCorrente`, `impostazioniFoglio`, and a PDF printer that writes numbered files into a folder named by an environment variable.

I'll delete the helper and call `StampaPagina::stampaVeloce(finestra)` in its place. That lets the shared module choose the printer and page, and the PDF fallback comes along for free. This file then no longer needs QPainter, QPrinter or QPrinterInfo, so those includes go and `StampaPagina.h` comes in. The `stampaVeloceFn()` hook stays as it is, so tests can still capture the call. I assume the shared function keeps the 1:1-then-shrink rule; I need to check that. The results form's printer factory should move over to `stampanteCorrente` plus a landscape sheet from `impostazioniFoglio` in the same pass. A test should set the PDF folder variable with no real printer present, run quick print, and check that a `stampa-0001.pdf` appears.